The PostScript renderer's number formatting is only checked against a short list of hand-picked values. Numbers in the PostScript output must come out identically on every platform and locale. The renderer should be checked across a wide range of magnitudes, including values that fall exactly halfway between millionths. Each number should be written as the single-precision value rounded to six decimals, with trailing zeros, a bare decimal point and the sign of zero dropped.

The existing test, NumbersAreWrittenTheSameUnderAnyLocale, feeds a fixed table of cases through TV_PSFormatNumber and compares each result to expected text. A handful of cases cannot show that rounding is right everywhere. The failures I worry about are ties at the sixth decimal, values close to the limits of float precision, very small magnitudes that should collapse to zero, and negative values that round to zero and would print as "-0". I want a reference that is locale-independent and exactly rounded. std::to_chars with fixed format and precision 6 on the float itself is both. I do not want to build the reference with printf-style formatting, because that depends on the locale, and that dependence is the very thing this test guards against. The reference strips trailing zeros, then a lone point, and maps "-0" to "0". That is the spelling the formatter is expected to produce.

For inputs, a seeded mt19937 keeps runs reproducible. It draws magnitudes of ten to exponents from -7 up to just under 9 and multiplies them by a random factor between -1 and 1. Every fourth draw is instead the float nearest a multiple of a quarter-millionth, so halves land on or right beside rounding ties. I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the output. This needs the charconv and random headers, and a toolchain whose float to_chars supports fixed precision.